When a command gives a thread its first effect, the commit that stores it also starts that thread's worker. The new worker does not run its first pass right away. It waits to be resumed through the runtime's queue, so a sleeping runtime thread has to be woken inside the commit, and the effect starts late. Committing also copies every event into the stored answer, and events are large. A thread's first effect should run as soon as it is stored, exactly once, and commits should stop paying for avoidable copies.

Today `wake_worker` looks up the thread's `Wake`. If there is none, it creates one, spawns the worker on it under `workers_mutex`, and then calls `send()` on it. If the spawned coroutine already waits by then, the send resumes it through the runtime's queue, and that costs a thread wake-up inside the commit that wanted the pass. For a new worker I mark the pass as due before the worker exists by setting `pending = 1` on the fresh `Wake`. I also move the spawn out of the lock. An existing worker still just gets `send()`. I keep the count at 1 so the first pass runs once and not twice. I'd confirm that the worker loop checks `pending` before it waits, and that `send()` increments `pending` the same way. Otherwise the pre-count does nothing. The test should create a thread, send a message, wait for one completed effect, and after a short settle check that the executor saw exactly one `provider-turn.start` and that one effect row exists.

On the copying side, `store::commit` now takes the `Commit` by value, and `write` moves each event into its `StoredEvent`. So the lambda in `commit` becomes `mutable` and moves the batch in. The batched commit takes a const vector, so it copies each batch before writing.